The diff window's error texts come from the core as raw Russian strings. These are the refusal shown when the current configuration cannot be written, and the reason a CSV file was not saved. They never pass through the interface's translation, so an English user sees Russian mid-sentence. Core messages should reach this window in the interface's language, with their values in place, the same way the main window shows them.

TDiffWindow::Compare calls PrepareSave on a copy of the workspace. Today that returns a list of Russian strings. The window wraps each string with QString::fromStdString, joins them with a blank, and puts the result into the "cannot be written" error. SaveCsv wraps WriteFailureReason's single string with QString::fromStdString the same way. Nothing is translated. The core is now moving to a Message that carries a code and its values: PrepareSave returns a Message, and a refusal is tested by truth rather than by emptiness. WriteFailureReason's result now goes through CoreText, which suggests it returns a Message too, as TGForm's NotWritten now takes one. The old string-joining code will no longer compile.

Rather than rebuild lines here, I call CoreText(refusal). It yields the message's lines in the interface's language joined by a blank, so the single-line error text keeps its old shape. I don't use CoreLines, because this is one error string, not a multi-label window. A None message is false and is never shown. Tests should pin down the English rendering of each code, including the four-line minimum decimation refusal. A shared test of every core code's Russian lines probably covers most of this.